Installer extraction from an update package does its own gzip and tar unpacking, so every failure collapses to the same invalid-binary-format error. Other package readers probably unpack archives the same way. Extraction should reuse the project's shared package-archive reading and report that reader's own error.

Right now extract_installer returns the package as-is when is_pe matches. Otherwise it checks has_gzip_magic, calls gunzip, then read_tar, and any failure on that path returns kInvalidBinaryFormat. This duplicates work that update_package.h probably already provides through read_package_archive, which takes the package and a caller-owned string buffer for the decompressed archive. That buffer matters: the TarFile entries likely point into it, so the archive string has to live in this function's scope for as long as files is used. I also want to forward files.error() through std::unexpected instead of rewriting it, so callers get the specific reason.

I'll drop the gzip.h and tar_reader.h includes, once I confirm nothing else in this file needs them. The PE shortcut stays in front. Tests should cover three cases. A raw PE still passes through unchanged. A non-gzip, non-PE blob now reports whatever read_package_archive returns; check whether that is still kInvalidBinaryFormat. A valid tar.gz still yields the chosen .exe.